The sprite test only partly checks the facing pictures. The down sprite and the target dot are compared row by row. The up, left and right sprites are checked only by their black and white pixel counts, by being different from each other, and by one row each. So a stray or swapped pixel anywhere else in those three sprites would go unnoticed, as long as the counts stay the same. I want every sprite, all four facings plus the target dot, pinned pixel for pixel against its expected grid. I also want the test shorter and uniform, so that adding or changing a sprite means editing one entry.

Today `SpritesShowTheirFigures` has two levels of checking. `FacingDownBitmap` and `TargetDotBitmap` go through `Rows` and are compared with a full list of nine strings. The other facings are looser. A loop over all four facings counts 15 'K' and 66 'W' characters, which together make up all 81 cells of a 9×9 grid, so only black and white appear. The loop also puts each grid into a `std::set` and expects four distinct entries. After that, single rows are spot-checked: row 0 of up, and row 5 of left and right.

That leaves a real gap. If two pixels are swapped outside the inspected rows of the up, left or right sprites, the count, palette and distinctness checks all still pass. The same is true if a stroke is mirrored in a way that keeps the counts. The count checks look thorough but pin almost nothing about shape. The spot rows show intent ("the stalk points up", "and left", "and right") but cover one row in nine.

The straightforward fix is to write down the full expected grid for every sprite and compare each one exactly. A full comparison already implies everything the old checks asserted: the pixel counts, the two-colour palette, the four facings being different, and the stalk rows. So I can drop those checks rather than keep them alongside. I'll put the five bitmaps and their expected rows into one array of pairs, each `Bytes` with its vector of strings, and loop over it with a structured binding and a single `EXPECT_EQ`. That keeps the test compact, and each sprite becomes one entry. The alternative would be to keep the separate blocks and just extend the spot checks to every row. That would repeat the same pattern five times for no benefit.

The expected grids have to match what the bitmaps actually contain, including the blank trailing rows and the exact stalk positions. For down and the dot I reuse the existing rows. For up, left and right the rows must agree with the current spot checks: up starts with "WWWWWKWWW", and row 5 of left and right reads "KKKKWWKWW" and "WKWWKKKKW". When a comparison fails, gtest prints both vectors, which is enough to spot the bad row. The message won't name the sprite, but the differing grid makes it clear. The `Rows` helper stays unchanged.

Once the counting and the set go away, `std::set` and `std::count` are probably no longer used in this test file, so the matching includes still need a look. `std::pair` needs `<utility>`, which is probably already pulled in. The test should pin exactly this: every sprite decodes to its full nine-row grid and nothing looser.